Replacing the sheets of an exam file with an import takes a backup beside it (x.ans → x.ans.bak). Today the older backup is moved aside and the new copy is written straight into the backup's name while the import runs. If the program dies midway, or the disk fills, the older backup can be left out of place and the backup name can hold a partial copy. The backup should change only when the import finishes. A replace from a source with no sheets should be refused instead of emptying the file, and a backup that cannot be put in place should be reported.

Right now `ImportBackup::take` moves any older backup to a side path kept in `previousPath_`, then writes the copy of the exam file directly at `backupPath_`. `keep()` deletes the older one. The destructor calls `restorePrevious()` to move it back when the backup was not kept. So during the whole import the backup's own name holds the new copy and the older backup sits somewhere else. Only the destructor puts it back. A crash, a kill, or a copy that stops halfway on a full disk leaves the pair in the wrong state, and nothing afterwards can sort it out. `keep()` returns nothing, so a failure to finish is silent.

I want to turn the order around. The copy is written whole into a temporary file beside the backup, and the older backup is never touched until the import is done. Then `keep` renames the copy over it. There is already an `OutputFile` in examfile that writes to a temporary file and replaces the target only once the content is complete, without going through a link. The chart writers now rely on it, so the backup should use it too. That lets me drop `previousPath_`, `taken_`, `kept_` and `restorePrevious()` and hold a `unique_ptr<OutputFile>` instead. If the backup is not kept, the destructor just discards the temporary copy. `take` should also fail with a Thai reason when the backup's name is a link or not a regular file, rather than write through it. `keep` gets a form that reports why it failed. I'm keeping a no-argument overload so existing callers still compile, but the import command probably ought to show that reason, and it still needs a look.

Separately, I'm adding `ImportRefusal(plan, mode)`. It gives the reason a plan may not be written in a mode, and says so when a replace comes from a source without a single sheet. Callers should check it before taking the backup, so a refused import leaves the older backup as it was.

The backup test should pin down the new order. While the import runs, the backup path holds the older backup's bytes unchanged, or does not exist when there was none. `keep()` returns true once the import is done. Refused and cancelled imports leave the older backup byte for byte and leave no stray copy behind.